When a frame-animation command (frameanimsetup, frameanimfree or frameanimquery) names a layer path that does not exist, it raises error 101250. The report says nothing useful: it does not name the command or the layer it looked for, and it falls back on the wording that belongs to the error number, which is about a layer to share, not a missing one. The report should name the command and the full layer path and plainly say the layer is missing. Calls with no path, or with a path and a num, should still report nothing.

Today the test only checks whether error 101250 is raised and whether the script stops before setting variable 1000. That passes whatever text goes with the error. So the wording can drift back to the number's own text, which speaks of a layer to share, and nothing catches it. The engine side probably reports this error without its own message, so the default text shows. That part of the engine still needs a look across all three commands, so they word it the same way.

I'll change each case's boolean to an expected message fragment, with null meaning no report. The existing checks can then be driven from that: error raised exactly when a fragment is given, and variable 1000 left at 0 in that case. When there is a report, I'll check three things in the first recorded error. It contains the command name followed by ": ". It contains "[W0/nothing]", the path after resolving under window 0's root, in brackets as other layer reports in the project appear to write it. It does not contain the number's default layer-to-share wording. I check the path and command separately, not the whole message, so small wording changes in the middle don't break the test.

I'll read the message only when the error list is not empty. Indexing an empty list would crash, and the HasError check already fails in that case. The no-path case and the path-with-num case stay null. With num=2, "f" becomes the existing layer "f.2", so that case must stay silent, and the script must set variable 1000 to 1.